Exporting a very large record behaves differently depending on the build. On 64-bit builds, a record bigger than the library can read in one block still gets its buffer allocated and passed to the library. The size limit for a record export should be the same on every build. It should match the largest single block the library reads, which is 2 GiB less a byte, so oversized records are refused the same way everywhere.

Today `Library::Data` computes the byte count in 64 bits from `Entry(index).size` times `TOLVANE_SECTOR_SIZE`. It throws "Out of memory" only when that exceeds `std::numeric_limits<std::ptrdiff_t>::max()`. On 32-bit that limit is roughly 2 GiB. On 64-bit it is effectively unbounded, so a record over the library's single-block limit gets a zero-filled vector of that size before `IMGExportBuffer` is called. The result is a huge allocation for a read the library refuses, and the outcome depends on the platform. I'll replace the ptrdiff_t check with a fixed constant of 0x7FFFFFFF used on every build. That bound is also no larger than ptrdiff_t's max on 32-bit, so the wrap guard still holds. Once the limits include is unused I drop it, along with cstddef.

The comparison is strictly greater-than. A record of exactly 0x7FFFFFFF bytes is allowed and one byte more is refused. Since bytes are whole sectors, the real cutoff falls at a sector boundary. A test should pin down that a record whose sector count puts it just over the limit throws ToolError("Out of memory", kFailed) before any allocation, on both 32- and 64-bit builds. It should also check that a normal record still exports.